The chord reader treats every bass move as the same evidence for a chord change. A bass that steps by a tone or semitone is often a passing note under one harmony. A bass that leaps a third or more almost always marks a new chord. Because the two are not told apart, passing basses over a single harmony break into extra chords. The reader should weigh a leaping bass above a stepping one, so figuration over one harmony reads as one chord.

Today SpanTable::cueAt sets bassMoves when the bass pitch class differs from the one before. It sets struck when at least three notes begin together. cueEvidence then adds fChangeWithBass and fChangeWithStrike. Nothing records how far the bass moved, so a step from F to G counts exactly like a leap from C to F. I could lower the weight of the existing bass feature, but that would weaken real changes too. Instead I'll keep bassMoves as it is and add a bassLeaps flag to PlaceCue. It is true only when the bass moves and the absolute distance in semitones is three or more, which is a minor third. That value feeds a new feature, fChangeWithBassLeap, so the weights can favour leaps without touching the step case. The new enum entry sits before kFeatures, so the weight tables sized by it probably need a look.

In the evidence test I'm extending the score to two bars with a G-bass chord after the F-bass one. The cue at 4 should show a leap from C to F. The cue at 8 should show a bass that moves but does not leap, from F to G. I also expect the figuration set to get one more import right, so its floor rises from 2 to 3.